Device operations pull their read and write timeouts, repeat count and the 10-second response flag from the window at the moment of each request. As a result the GUI, the command-line tool, fleet runs and the test windows each re-implement those accessors. The values an operation runs with should instead be fixed when it starts and handed to it together with its other settings. The device window should be left to supply only the address text.

Today TDeviceWindow declares ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts next to DeviceAddressText, all read at each request. TfFoablak forwards them to fFejlesztoi's edits and chbGPRSTimeouts. The terminal window keeps separate readTimeoutMs/writeTimeoutMs/repeat/gprsTimeouts fields beside a TProgramSettings, and TFleetOptions duplicates the same four next to its Settings. The scripted test window in this file carries its own readTimeout 150, writeTimeout 350, repeat 2 and longTimeouts fields. I am folding them into one TDeviceOpOptions that bundles the program settings, the timeouts and the 10-second flag. The main window builds it through OperationOptions() from CurrentOptions(), fFejlesztoi->Timeouts() and the check box. I am not adding yet another getter to the window, because the window is exactly where the duplication lives.

In this test file, TScriptedWindow drops its four overrides and fields, and the fixture gains a TDeviceOpOptions member for the tests' operations to start with. The operation constructors and call sites elsewhere probably need adjusting, and that needs a look. The tests should still show that the default timeouts and repeat count reach requests. They should also show that switching LongTimeouts on in the options, not on the window, changes the panel's behaviour, as PanelRig does.